The brush editor dialog spells out each control's kind, range and combo items itself. It hardcodes the Circle Hard / Box / Ellipse… shape list, K::Spin for size, K::TrackBar for rotation, and so on. The same facts about the same brush settings also appear in the brush panel and elsewhere. The copies can drift apart: a combo may list different items, or a spin may clamp to a different range than its twin. The editor should take each control's kind, range, items and tooltip from the single shared description of that gadget. Its change handling should clamp incoming states the same way every other dialog does.

Today openBrushEditor builds its controls through a local lambda that takes a Gadget and an explicit ControlKind. It reads min and max from the EditorRow that editorRow returns, and it fills value from row.show(app.brush). The shape combo is a special case: after building it, the code pushes seven translated item keys onto it one by one. The kinds are written at each call site: Combo for shape, Spin for size, width and height, TrackBar for rotation, CheckBox for hard. editorChange reads gadgetState and clamps it to row.min/row.max before storing.

The root problem is duplication. The brush panel now builds its combos and spins from a gadget table, so the shape list exists there too. Keeping a second copy here invites mismatches. The other dialogs are also moving to describedControl, which fills kind, min, max, translated items and tooltip from the GadgetRow. I want the editor on the same path. The lambda then only sets placement (tab, x 200, y, width, height 22), the current value and the container. The shape combo no longer needs special handling and can be written inline like the rest. The hard checkbox still gets its "Hard" caption set afterwards, because describedControl does not set captions.

For change handling, keptState now takes the UI and a gadget and gets its range from the table. It also writes the clamped value back to the gadget when that value differs from the state. I will call keptState(app.ui, row.gadget) in place of the local clamp. The old editor code never wrote the clamped value back. The new behaviour is a small improvement, and the refresh that follows redraws the controls anyway. I could have left EditorRow's min/max as the source and built a parallel helper, but two range sources is exactly the problem this change is meant to remove.

What else needs a look: every editor gadget (EditorShape, EditorSize, EditorWidth, EditorHeight, EditorRotation, EditorHard) must have a row in the gadget table with the right kind and range, or describedControl leaves kind at its default and min/max unset. I need to confirm those rows exist and match the old EditorRow ranges. I also need to check whether EditorRow's min/max fields are still used anywhere else, and decide whether to drop them. The `using K` alias may become unused in this file. The new includes, the gadget table and dialog_fields, are needed.

A test should open the brush editor and check three things. The shape combo should carry the seven translated items in the old order. Each control should have the expected kind and range. Feeding an out-of-range state through editorChange should store the clamped value in the brush and leave the gadget showing that clamped value.